When a user types into an editable combo box and then picks the same item that was already selected, the typed text stays and the item is not shown again. Controls also have no way to refuse an entry when the user leaves them: there is no hook that keeps the focus on the control and shows an error message. Data-entry forms need both behaviours.

Right now TControl::SetItemIndex returns early whenever itemIndex_ already equals the new index. For an editable ComboBox or ComboBoxEx, SetText can change text_ while the index stays the same, so selecting that item again leaves the edited text in place. I will make the early return apply to lists only when text_ already matches the item's text. That way an edited list keeps its index and re-selection restores the item. Non-list kinds keep the plain comparison.

For leaving a control, I am adding an exit rule to TControl. It returns true when no rule is set. On TPage I am adding a message hook that the shell wires to the view. In the binder, a focus-out runs the rule only after the focus settles on another widget in the same window, so popups and message boxes don't count. A static flag stops two refusing controls from passing the focus back and forth forever. The tests should pin down: re-selecting restores the item text, Exit defaults to true, and a page with no shell shows nothing.